Batch mode should draw the chart without creating a window. Today the form's drawing surface only comes into being when a TForm is constructed. It takes its background colour from the widget's palette and sets the font and text colour inside the constructor. A batch run therefore has to build the whole form just to get a canvas. Errors that already exist as text cannot go through a form's reporter either. The surface should be the same whether or not a window exists.

At present the TForm constructor builds canvas_ from the widget's own palette Window colour. It then sets the canvas font name, the point size from PointsFromPixels, and clWindowText in the constructor body. None of that setup can be reached unless a QWidget exists. I want to move it into a free function, FormSurface, that any caller can use with a client size, font face and pixel height. It has to read QApplication::palette() rather than a widget's palette(). A plain widget inherits the application palette, so the window's canvas comes out the same either way. The constructor then only initialises canvas_ from that function. I'd rather not give TImageCanvas a factory, because the choices of colour and font belong to the form layer. I'll declare the function in the form header with a comment saying batch mode uses it.

ReportError currently repaints, formats the exception through ErrorReportText, and sends the text to reporter_ or to ShowErrorBox. I'll split off ReportText(const std::string&) so that a report already in words takes the same path, repaint included. ReportError then just formats and delegates. The batch runner that no longer builds TForm1 probably needs both of these, but that still needs a check. A test should pin two things down. A FormSurface canvas should match a TForm's canvas in size, background, font name, size and colour. ReportText should reach the installed reporter with the exact text, unchanged.